The threaded save-storm test gets flagged by the thread checker even when nothing is actually wrong. The blue picture's messages are built with cairo on the sending thread. Cairo is not instrumented, so when it reuses memory the checker reports a race. The test should run clean under the checker, so that it only reports real races.

Right now blue_messages() builds a new 10 by 8 blue surface with picture() each time it is called. It turns that surface into messages with picture_messages() and then destroys it. The sending thread calls it in the middle of the storm, so cairo allocates and frees on that thread while other threads do their own work. Cairo is not built for the thread checker, so its reuse of memory across threads looks like a race. The simplest fix is to build the messages once. I make the result a function-local static built by a lambda, and return a const reference to it.

The static alone is not enough. If the sending thread is the first to call it, the cairo work still runs on that thread. So the fixture's setup calls blue_messages() on the main thread, right after it writes the red pictures.xml resource. After that, the sender only reads the finished vector. Callers that took a copy before can still take one. The test should show no checker reports, and the messages it sends should stay the same.